When a batch runs, the progress display shows only the bar, the counter, the percentage and the current stage. It does not say how long the run has taken or how much longer it will take. It also does not say which photos are being worked on. On a long batch the user cannot tell whether to wait or walk away. Both the terminal and the window should show elapsed time and an estimate of the time left, updated as photos finish.

CProgressDialog tracks item and queue positions plus a stage text. It notifies subclasses through virtual hooks such as OnItemChanged, OnQueueChanged and OnStageChanged. Nothing in it knows about the batch as a whole or about time. I'll give the base class a batch state: photos finished, photos in total, and the names of the photos now being processed. Setting it fires a new OnBatchChanged hook and pumps messages, the way the other setters do. The clock is a steady_clock start point that Create resets. I keep the time arithmetic in two static functions, EstimateRemaining and ClockText. That lets tests pin them down without a real clock, and both the terminal and Qt front ends share one TimeText string instead of each formatting it.

The estimate is a linear extrapolation: elapsed divided by finished, times the photos still left. Before any photo has finished, or with a zero total or negative elapsed, it returns -1 and TimeText shows only the elapsed part. With everything finished it returns 0. ClockText clamps negatives to zero and rounds to the nearest second, so 59.6 becomes "1:00". From 3600 s on it switches to h:mm:ss. Tests should cover these bounds and a fresh dialog's "elapsed 0:00". The terminal line keeps its old layout when no batch total has been set. The window gets a time label. The engine's run loop probably needs to call SetBatchProgress as photos finish.